When zedrikfu starts without a release beside the program, as it does from the desktop, the start should ask for the firmware file and use that file's folder. Failures at this stage should print the same single "zedrikfu: cause" line as later failures, and the --check JSON report should still carry that cause.

Today the cause line lives with the command-line run code. The flags gCausePrinted and gLastCause, PrintCause and CausePrinted all sit in that one file. RunCommandLine clears the two globals at its start, and RunCheck reads gLastCause directly for its JSON report. The new start step (StartRun, which leaves the transport choice aside) runs before RunCommandLine and outside that file. It needs to print causes too, for example when nothing opens or no firmware file is chosen. A copy of the printer there would let the two flags drift apart, so CausePrinted and LastCause would no longer show what was actually printed.

I'll move the state into the output module, next to SetProgramName and VerboseLine, and use gProgramName there directly. I'll add LastCause so RunCheck stops touching the global, and ForgetCause so a new run can reset without reaching into another file's variables. Standard output stays flushed before the stderr line so the order is kept. The MSG_FW_NOT_SELECTED text in CauseOfMessage probably moves to the start; I still need to check where it ends up. Tests should pin down three things: a start-time cause gives exactly one "zedrikfu: …" line, LastCause returns it for the JSON, and ForgetCause clears both values.